When a session is replayed, the recorded window size changes are applied by the replay code itself, partway through looking up some other record. They should instead reach the window and the display unit just before the next input, the way a live resize does.

Today the replay's `next()` skips over size records while it looks for the kind the program asked for. For each one it calls `display::resize_window`, which goes straight to `platform::input::resize`. So a recorded resize happens in the middle of fetching a message, a clock reading, a reply or a check. It also comes from outside the input port, so the display unit cannot choose when it happens. I'll give `InputPort` a `size` hook that hands over one pending `lParam` at a time, and drop `resize_window`. The live port answers with a no-op that returns false, because live changes arrive through the window model. A new `detail::input()` drains the pending changes through `size_window` before returning the port. Callers that take input, `game_ended` among them, should go through it; the other call sites still need a look.

In the replay, `size` peeks with a copy of the cursor. It advances the real cursor only when the next record is a size record, so other records are not consumed. It returns false once playback has stopped, and also at a cut-off journal, which leaves `next()` to report the cut-off. A test should check that several consecutive size records are all applied before the following message or check is taken, and that a journal ending right after a size record still stops with "is cut off".